When the result sheet is already open from the menu as a deal ends, it keeps showing the old totals and not the row just written. Players should see that row at once. Information messages should also render the program's own wording the way other fixed captions do.

In QtHost::ShowResultSheet there are two paths. In one, the sheet is shown modally through table_->ShowModal. In the other, the sheet is already open from the menu. That second path only calls table_->Sync() and then waits in a QEventLoop for the sheet's finished signal. Nothing tells the open sheet that a new row exists, so the user stares at stale figures until they reopen it. I'll call dialogs_.sheet->Refresh() before the sync and the wait. Closing and reopening the sheet modally would also work, but it would yank away a window the user opened. The modal path probably fills itself in when shown, but I should check that. A test should open the sheet from the menu, finish a deal, and check that the new row appears before the sheet is closed.

The sheet and the choice dialogs now come from result_window.h and choice_dialogs.h rather than side_windows.h, so the includes follow. The other windows are moving their fixed captions from Text to Caption. Only the player's typed name and the last window's name label keep Text, so Qt still guesses their direction from the first letter. Caption probably fixes the direction for the program's own strings. ShowMessage only ever shows program text, so it switches to Caption too.